The job-file fuzz target only checks that whole-file parsing either succeeds with a stable canonical form or fails with one positioned error. Jobs can now also be read statement by statement from a stream, and that path is not fuzzed. The fuzzer should catch any input where the two readings disagree, since a job now plays as it is read.

Today the fuzz target calls ParseJob on the input. On failure it checks that the error starts with "fuzz.vjob:". On success it checks that the canonical text parses back to the same job. The new JobReader reads a job from an std::istream through a bounded window of statements and a pool of its own. It is meant to read exactly as ParseJob does, but nothing under fuzzing compares the two. A difference in window refills, pool reuse or end-of-job checks on an input outside the unit tests would show up only when a real job plays.

Inside the same target I feed the same bytes through an istringstream into a JobReader. I copy each statement out while it is valid, because Next only keeps it valid until the next call, and I collect the copies into a Job. If ParseJob succeeded, the reader must report no error and its CanonicalText must match. If ParseJob failed, the reader's Error() must equal the same message. Any mismatch aborts. Comparing canonical text avoids comparing pool pointers. The unit tests already cover Peek and a job longer than the window, so the fuzzer stays with Next.